The soak suite for the bridge library is meant to cover a misbehaving console end: bytes in pieces of every size, then an orderly close or a reset. It also carries a test that calls the launch exports repeatedly and checks the handle count, which pulls in process and handle-counting helpers that have nothing to do with peer misbehaviour. Meanwhile the handle counter it relies on is never checked on its own. The soak suite should cover only the peer, and the counter should have a direct test.

Today LibrarySoak ends with LaunchingAgainAndAgainLeavesTheHandleCountFlat. It warms up with three runProcessWait calls and one runProcess on soak_quick.exe. It then waits up to 60000 ms for the child processes to clear and takes bench::OpenHandleCount. After 40 rounds of runProcess plus runProcessWait, settling every tenth round, it allows a growth of at most 2. It is the only reason the file includes procstat.h and process.h, and the only reason the header comment mentions the launch exports. Its verdict also rests on a counter that nothing checks directly, so a broken OpenHandleCount could make it pass or fail for the wrong reason. I take the test out, drop both includes, and cut the header comment back to the close-or-reset story.

For the counter I add a small deterministic check beside the benchmark's chunk tests, whose header I widen to name the handle count. It opens 25 events with CreateEventA, expects the count to rise by exactly 25, closes them, and expects it to return to the starting value. That pins down that the count moves one for one with real handles, with no child processes and no settling waits. Whether launch-export leak coverage should live in another suite still needs a look. I make no claim about where it goes.